Every test of the position picker window builds the same scaffolding by hand: set up the test project, take its data module, script the dialogs, construct the picker, show it. When a test needs the data changed first (positions updated or deleted, room links set), that preparation is mixed into the same sequence. The same pattern is repeated across the other editor and picker tests. I want these tests to state only what is special about them, such as the preparation and the checks, with the common setup done once in a shared place. Each test should keep checking exactly what it checks today.

Each slot in this test class (uebernehmen, suche, leereListe, abgelehnteUebernahme) starts the same way. It calls aufbauen(settings), binds a TDatenModul reference to *u.dm, declares a ScriptedDialogs, constructs TPosWahlForm with nullptr and &dm, and calls w.show(). Where a test needs different data, it does that work between aufbauen and the dialogs. uebernehmen updates a position row and, for the room view, relinks TabRaum and TabRavezuzPos. leereListe deletes all positions. The other editor test files repeat this pattern, so I want one shared helper for all of them.

The fixture header already has Umgebung and aufbauen, so I'll add a class template there, Fenster<Form>. It holds the Umgebung, a reference to its data module, the ScriptedDialogs and the window, in that order, and shows the window in its constructor. An optional std::function<void(Umgebung&)> runs on the fresh Umgebung inside a static helper, before the member initialisers reach the dialogs and the form. That keeps today's order: rows are changed first, then the dialogs are scripted, then the form is built and reads its data. Declaration order also gives the same destruction order as the local variables now: window first, then dialogs, then the project. All members are public, so a test can write auto& [u, dm, dialoge, w] = offen and keep its names. The rest of each test body can stay as it is. A plain function returning the parts can't work, because the form and ScriptedDialogs shouldn't be copied or moved. A base test class would hide the per-test preparation more than a lambda does.

In uebernehmen, the lambda captures raumAnsicht by value and works on the Umgebung it receives, so u.pos2 and u.raum2 come from the same project the window later uses. leereListe can go through u.dm directly. suche and abgelehnteUebernahme need no preparation and use the constructor without a callback.

One ordering change needs care. uebernehmen and abgelehnteUebernahme set w.ListeNeuZeichnen before calling w.show(). With the helper, the window is already shown when the hook is installed. If showing triggers a list redraw through that hook, neuGezeichnet would now miss that call, and any later comparison against a fixed count could shift. I'll check where the picker calls ListeNeuZeichnen and confirm the expected counts still hold. If they do, the explicit w.show() calls can go. QCOMPARE(PosWahlForm, &w) should still pass, since the global is presumably set in the form's constructor and w now lives inside the helper for the whole test. I'll also check that the dm binding, which refers to a reference member, behaves like the old local reference. It should, since it names the same TDatenModul.

The same conversion applies to TBlattForm and TMonteurForm in the editor tests. In kalender, the TKalenderForm is now constructed after the blatt window instead of before it, so I'll confirm the KalenderForm global and its checks don't depend on that order. The main-window test has its own three-window setup with a line copy, so it gets a separate local helper rather than this template. Fenster lives in the edfix namespace, so a same-named struct in another test file's anonymous namespace shouldn't clash, as long as that file doesn't pull edfix in.

No new behaviour is under test, so the existing assertions are the check. Every slot should pass for every engine row from testdb::addEngineRows, with the same dialog texts, row counts, focus widget and window title as before. The neuGezeichnet counts in particular show whether moving show() ahead of the hook changed anything.